The map window's source has grown too large. Besides showing and zooming the map, it carries everything behind Print, Save Picture, Save Page as PDF and Copy. That includes running these commands in the background, the hourglass, refusing a second command while one is at work, the save dialogs and the clipboard format. The export commands should live apart from the window so each can be read, changed and tested on its own. Users should see exactly the same behaviour, including when the window closes while a command is still running.

Today the window class owns a BackgroundJob, a wait cursor, a file chooser hook and a clipboard data class. Each command starts the job and handles its outcome inside the window. So the window file mixes scrolling, zooming and accessibility with PNG encoding, PDF composition and save dialogs. The window header exposes a FileChooser type and forwards jobRunning to the job. I want one object, MapExportCommands, that owns the job, the cursor, the chooser and the "in progress" message. It takes the window only as the parent for dialogs. The window keeps thin forwarders: setFileChooser hands the chooser to the commands, and jobRunning asks whether they are running.

The shared part goes into one start helper. It refuses when the job is running by throwing the stored message of the job at work. If asked for the hourglass now, it emplaces the cursor before starting. Without a thread the work runs inside start, so the cursor has to be up before that and comes down when the done handler runs. If start itself throws, the cursor is reset and the failure propagates. The in-progress text is recorded only after a successful start. That way a failed start does not leave a misleading message, and it matches BackgroundJob, which now leaves itself idle when start fails. The done handler resets the cursor and clears the abandoned flag. It then rethrows any failure or runs the success step, sends errors to reportError, and emits ended. The window can listen for ended as it did before.

Print differs. The conversion runs under the normal cursor, and only when PrintMap signals the conversion is done is the bitmap handed back to the window. The hourglass starts at that point, but only if the job has not been abandoned. Otherwise a closing window would get its cursor back just after abandon removed it. Abandon does nothing when idle. When a job is running, it sets the flag, requests a stop through the job's requestStop and drops the cursor. That needs the BackgroundJob work signature to carry a std::stop_token, and the job's destructor should request a stop as well.

Save Picture asks for a file first. The proposal is built from the last save folder and the proposed file name, and a cancel returns without starting anything. Encoding and writing happen in the job, and an empty encoding becomes an error naming the file. Afterwards, if recordedTitle shortened the title, an information box says how many characters were kept, counted in code points. Save Page also looks up the default printer's paper inside the job, so a slow spooler stalls only the job. Copy encodes the PNG in the job and hands back only the setMimeData call, since the clipboard belongs to the window's thread.

The clipboard class moves over unchanged. It offers PNG bytes everywhere and adds the image itself on Windows, where programs paste bitmaps. A small pageOf helper builds the page description from the settings' title, size and positions for both Print and Save Page. The window file loses its clipboard, dialog, message box and export includes. The map widget and its wheel and drag handling probably move into the new MapViewport at the same time.

Tests should check several things. A second command during a running one throws the first one's message. A cancelled chooser starts no job. An over-long title produces the information box while the file is still written. The clipboard formats hold per platform. An abandoned print does not bring the hourglass back when its bitmap arrives. ended fires once per command, after failures too.